The panchanga cannot be computed for births at high latitudes. When the Sun does not rise or set on the birth's date, because of the midnight sun or the polar night, there is no Vedic day, and the whole panchanga is lost. It should still give a day in such places, starting at local midnight on a date with no sunrise. It should also report sunrise and sunset as absent, not as zero, and explain in plain words why they are missing.

The old `VedicDay` chains `NextSunEvent` calls from jd − 1.5 and returns nothing as soon as one call fails. `NextSunEvent` looks only about a day ahead, and near polar day and night it sometimes looks less far, so one bad day sinks everything. Its failure also carries no message, so the caller cannot tell the polar night from a library failure. I plan to add an optional `error` out-parameter to `NextSunEvent`. I will also add `SunEventWithin`, which searches a span of at most a day from several starting moments, because a single call can miss an event, and `SunAboveHorizon`, which decides whether a day without events is midnight sun or polar night under the same convention's horizon.

I am choosing bounded per-date windows over a longer forward scan. The day is then fixed by its calendar date on the birth's clock: the sunrise if there is one, otherwise local midnight. The header will have to make sunrise and sunset optional, record what each day boundary is, and carry a note. `LongDateText` and `LocalClockAt` probably need a check for how they handle the offset. Tests should cover a polar-night birth, a midnight-sun birth, a date with a sunset but no sunrise, a date with neither, and a library error that is kept apart from "no event".